A finder chart can only be written on its own, as one file holding its two stacked charts. I want those same two charts available as pages inside a larger document, such as the atlas the command-line tool can now write, without rebuilding their layout or text there. There is also a flaw: the field-of-view frames on both charts are taken from the overlay the user last had on screen, so they can sit somewhere other than the object the finder chart is about. The frames should always be centred on that object.

Today exportFinderChart does everything in one pass. It loads the star-hop routes, finds a route ending at the object, fills a local SkyPolylines with that route's line, and builds the title and the two-column notes. It then lays out the page with finderAreas, builds the wide and close parts from printableMapExport, and hands them straight to exportCharts. kGap and stripHeight exist only here. They stack a wide chart over a close one, each with its own legend and title strip, and split the leftover height between them.

What I need is the finder's two ChartExports without writing them, so another export can put them among its own pages. The natural split is a finderChartParts that returns the parts, with exportFinderChart reduced to calling it and exporting the result. The catch is the route line. ChartSources keeps only a pointer to the SkyPolylines, and while everything happened inside one function a local was fine. Once the parts leave the function, a local would dangle. So the caller owns the SkyPolylines and passes it in by reference, and the header has to say it must outlive the export. I clear it at the start, because a caller building several finder charts will probably reuse one object, and a stale route must not show on a chart that has none.

The page layout is really a generic "two charts stacked, each with a title strip" layout, and an atlas page pairing charts would want the same thing. Rather than keep finderAreas exported with finder-specific names, I'm moving to a shared stackedAreas that returns upper and lower areas. This file stops carrying its own gap and strip-height constants, and the FinderAreas struct comes out of the header. I need to check that the shared version keeps the same arithmetic, so finder pages don't shift. I also need to confirm which of its areas sits physically on top, since the close chart goes in lower and the wide chart in upper.

The overlay fix is small. Each part copies model.shownOverlay, and I now set its centreRaRad and centreDecRad to found.position. Otherwise the frames follow wherever the overlay was last centred in the viewer. That matters more once these charts are generated in bulk for objects the user never looked at.

On edge cases: when the page leaves no room, lower.height is not positive, and I return an empty vector instead of false. exportFinderChart then returns false without calling exportCharts, so the command-line path still reports "cannot write" as before. A missing route still yields an empty line and showRoute of 0. The notes still get the close chart's field line first and still use two columns.

Tests should cover several points. finderChartParts returns exactly two parts with the wide chart's title on the first and the notes on the second in two columns. Both overlays are centred on the found object even when the model's overlay is centred elsewhere. The route line is cleared on a second call for an object with no route. A page too short for both charts yields no parts, and exportFinderChart then returns false. A normal finder export should still be written as before.